When the extract command walks a folder, it gives the user no way to decide whether hidden files are searched or whether ignore files are respected. Add the user-facing options --hidden and --ignore-files so extract's folder walk can be controlled like other search tools'.

Today, folder inputs in readFiles go through filesUnderFolder with a catch-all extension pattern. Each result is then kept or dropped by the FolderFileFilter, and textOnly is padded by hand alongside. ExtractArguments has fields for extensions, globs and binary searching, but none for the walk itself, so there is nowhere to record the user's choice about hidden files or ignore files. I'm adding a WalkRules field named walk to ExtractArguments, taken from the shared cli/WalkedFiles.h header. The header comment says ExtractOptions.cpp maps options onto fields, so that table also needs rows for --hidden and --ignore-files that fill in walk.

ExtractCommand then calls walkedFiles(input.path, arguments.walk, filter, errors) and pads textOnly in two resize steps. The first pads entries before this folder with false. The second gives the folder's new files filter.textOnly(). I'm reusing the shared walker rather than adding flags to filesUnderFolder, which keeps hidden-file and ignore-file handling the same across commands. Tests should pin three things: hidden files are skipped by default and included with --hidden, ignore files are honored per --ignore-files, and textOnly stays aligned with files when several inputs are mixed.